The 11 × 11 window of select-image colours read around the cursor is currently defined twice. The readback code defines its own side length and half-width and hands back plain three-integer arrays. The pick code defines the same window from its own pixel type, with a side constant of the same name and a "radius" constant. A translation unit that includes both headers gets conflicting definitions. Callers also have to index colours positionally instead of reading red, green and blue by name. I want a single window definition, built from the pick pixel type, shared by readback and picking.

Today the readback header declares kPickWindowHalf and kPickWindowSide, and colour_at returns std::array<int32_t, 3>. The pick header declares kPickWindowSide again, plus kPickWindowRadius, and a PickWindow that is an array of PickPixel. Both describe the same 11 × 11 window with entry 60 at the cursor, but they are separate definitions. The readback side's window is made of anonymous arrays, so nearest_of_kind compares element [0] against the kind, and glReadPixels_color_A copies colour[0..2] into red, green and blue. The duplicated constexprs collide as soon as one file needs both headers, and that is the root problem.

I am moving the constants and the PickWindow alias into one shared header that both existing headers include. I am not keeping one copy and pointing the other header at it, because a neutral header avoids making readback depend on the candidate code or the other way round. I keep kPickWindowHalf as the one name and drop kPickWindowRadius. The ring-scan test helper and its bound check have to switch to the half name. colour_at changes to return PickPixel, built from the blue-green-red bytes in red, green, blue order, and it still returns zeros outside the region. Callers then read .red, .green and .blue instead of indices.

Every test that compares window entries or colour_at results against std::array literals has to compare against PickPixel literals instead. That covers the readback-on-window tests, the synchronisation test, the colour_at and corner-window tests, and the pick-pass tests. For this to compile and print on failure, PickPixel needs equality and is probably brace-constructible from int32_t values such as u, v and 7. I still need to check that it has operator== and something gtest can print.

The tests should keep pinning the existing behaviour unchanged. Pixels outside the image read as (0, 0, 0). The corner window fills only the in-image entries, 36 of them at the corner case. Entry 60 is the cursor's pixel. Channel order stays red from byte 2 and blue from byte 0. The nearest-of-kind search should still key on the red channel.